Each database engine keeps its own copy of how a record's fields and keys are turned into stored values, how they are read back, and how its INSERT and UPDATE statements are built. These copies can drift apart, and then a record written by one engine no longer matches what another expects. The storage format and the write statements should be defined once and shared by every engine.

Today the Postgres engine has its own recordParams, which switches on the field type to produce SqlValues. It also has its own isTextKey, columnList, placeholders and keyColumns, and it hand-builds its INSERT and UPDATE texts with "$n" placeholders. The SQLite schema code repeats isTextKey and columnList, and its readRow decodes text through cp1251::fromUtf8, pads the rest with blanks, and sets decimals, dates and longs itself. These are the same rules written twice, so the format could quietly differ between engines. I'll declare the shared helpers in this header next to makeEngine and foldKey. There are per-field storedValue and storedKey, setStoredText and setStoredNumber for reading back, and fieldColumns, insertStatement and updateStatement, built from the SqlDialect's identifier, placeholder and positionColumn.

I prefer per-field functions to one whole-record builder. Reading back depends on how each engine fetches a column, such as SQLite's rawText. Postgres appends RETURNING pos to these texts and caches them per file. Edge cases: a blank key stores NULL, and text is stored without its trailing blanks and padded with blanks when read back. Tests should round-trip every field type through both engines. They should also check the column and placeholder order in the statements and that the UPDATE bumps rev with the WHERE on the position and the revision.